Reading a class list from a spreadsheet has two gaps. A single cell with an enormous amount of text is read into memory in full, even though nothing past the usual cell length limit is ever wanted. That holds for .xlsx shared strings, inline strings and values, and for .ods cells. And when an old .xls list is being converted through LibreOffice and the teacher presses Ctrl+C, kills the program or closes the terminal, the temporary folder holding a copy of the class list can be left behind. Cells should be capped at the limit, and an interrupted conversion should still clean up after itself.

Today `SheetXml::text` appends every character event of the wanted runs with no bound. `stringItem`, the `<v>` branch in `xlsxRows` and `odsCellText` hand that text on whole, after decoding escapes or joining paragraphs. A crafted or broken sheet with one huge cell therefore makes us build that whole string before anything trims it. I want the cut to happen while reading. In `text`, I stop appending once the text reaches `MaxCellLength`, and I take only the part of each character chunk that still fits, so character data never takes the buffer past the limit.

Capping inside `text` is not enough on its own, so I also add a small `cellText` helper that truncates to `MaxCellLength`. I apply it at each point where a cell's final string is produced. After `withEscapesDecoded` the length can differ from what was read. In `odsCellText` each paragraph is capped on its own, but joining them with line breaks can still go past the limit. So the final cap is applied to the decoded or joined result in `stringItem`, in the `<v>` case and in `odsCellText`. I also extend the doc comment on `text` to say that only the first MaxCellLength characters are kept.

The second gap is the .xls path. `xlsRows` creates a `QTemporaryDir`, puts a copy of the teacher's file in it and calls `LibreOffice::convert`. That call now holds its own interrupt scope, which kills the converter's group on SIGINT, SIGTERM or SIGHUP and re-raises the signal when the outermost scope ends. If that outermost scope is the one inside `convert`, the signal is re-raised when `convert` returns. That happens before `work` is destroyed, so the program dies and the folder stays. The fix is to declare a scope in `xlsRows` before the `QTemporaryDir`. Locals are destroyed in reverse order, so the folder goes first and the signal comes back only afterwards. The Word writer needs the same ordering for its own work folder. Other callers that hold a temporary folder around a conversion probably need the same pattern and are worth a look.

For tests, the libreoffice tests already drive a fake converter, send itself the signal and check that the folder is gone before the signal arrives. For the reader, I want cases with a cell longer than MaxCellLength: an .xlsx shared string, an inline string, a plain value, and an .ods cell with several paragraphs. Each should come back exactly MaxCellLength characters long, with its beginning intact.